The command engine runs any verb it recognises with no shared gate in front of it. Whether a connection may issue a command is left to each handler, and some handlers never check at all. The file commands ignore who is asking, and repeated failed logins are never slowed. I want every command checked against one rule before its handler runs, with a clear error for verbs the server does not know. Login attempts should be limited across all engines that serve the same system. Work left unfinished in the database should be dealt with when the system opens. Without this, permissions differ from one command to the next.

Today `Dispatch` reads the verb and walks a long chain of string comparisons until one matches a handler. Nothing runs before that chain, so each handler decides for itself whether the caller is logged in or has the right access. Some handlers, such as `DoesFileExist`, `ReadFromFile`, `DeleteFile`, `WriteFile` and `CloseOutBatchFile`, receive only the command text. They cannot see the connection, so they cannot check anything about it. The password comparison lives in `CheckUser` in this file, and it matches the password without regard to case. Nothing counts failed attempts.

I'll put a rule lookup at the top of `Dispatch`. If the verb has no rule, the reply is "ERROR: Unknown Command " followed by at most the first 64 characters of the verb, so an oversized verb is not echoed back in full. If a rule exists, an admission step checks it against the connection state, and any refusal is returned before a handler runs. The lookup has to handle the prefix verbs too, the ones starting with `TALQWriteFile\x18` and `IDEX_StartSearch`. I still need to confirm that the rule table matches those by prefix the way the chain does. With admission in place, `CheckUser` no longer belongs in this file and probably moves next to the login rule. `<cctype>` goes with it, since only its upper-casing needed that header.

Some checks sit deep inside handlers: the project's rights, the page a command names, the address a login comes from. Passing the rule and the connection down through every call would touch dozens of signatures. Instead I'll keep the running rule and connection in a thread_local slot, set by a small scope object for the length of the dispatch. `CurrentRule` and `CurrentConnection` read from it. A member variable would not work if one engine serves connections on several threads, which is probably the case. The scope saves the previous value and restores it on exit. A nested dispatch, or an early return from a refusal, then leaves the slot as it found it. The file handlers still change to take the `ConnectionState`, because they need the user directly, and passing it is clearer than reading it from the slot. Other files follow the same idea: page rotation respects another user's lock, redaction boxes are burned into images for users who may not see through them, and original files are checked against the user before they are sent.

Login limiting needs a counter that outlives one engine. `Open` gives each engine its own throttle. `ShareLoginThrottle` lets the server hand several engines the same one, and it ignores a null pointer so an engine never ends up without a throttle.

`Open` also gains a recovery step after the probe confirms the database has a `users` table. I'll wrap the probe `Statement` in its own block so it is finalized before `Recover` runs. That way recovery never has a read statement still open on the same connection while it writes. What `Recover` repairs exactly still needs a look, but it probably cleans up unfinished multi-step updates. The tag and palette edits elsewhere now run inside transactions.

Tests should pin down several things. An unknown verb gets the unknown-command error, and a very long verb comes back cut to 64 characters. A refused command never reaches its handler's side effects. The file commands see the caller's user. Two engines sharing a throttle count failures together. After `Dispatch` returns, whether normally or through a refusal, the thread's current rule and connection are back to null. The end-to-end tests' raw socket helpers move into shared test support so the new login tests can use them as well.